Today a DeviceEmulator's settings are fixed once it is constructed. A test harness cannot change faults, mode or identity between messages without building a new emulator, and that throws away the device's memory. Settings should be replaceable on a live device while its memory is kept.

At present DeviceEmulator takes its DeviceSettings only in the constructor. The constructor sets up the handlers (only the scan responder), the reply faults and the present flag. DeviceContext only exposes the settings through a getter, so nothing can change them later. I'll add changeSettings. It stores the new settings through a setter on DeviceContext, rebuilds ReplyFaults from the new faults, resets recognisedRequests to 0 and recomputes present from disconnectAfter != 0, the same way the constructor does.

One edge case is a change of model code. The handler list and the factory memory depend on the model, so patching them in place would be fragile. In that case I'll assign a freshly constructed emulator, which makes it a new device of that model. That assignment needs DeviceEmulator to be move-assignable, which I should check. Tests should pin down four things: memory survives a fault change, the request count restarts, a disconnectAfter of 0 leaves the device absent, and a model switch resets the memory.